The Incident Reports window has a Search button that is permanently disabled, so staff must scroll the whole list to find a report. After years of reports that is slow. Searching should actually work. It should find reports by number, date filed, user, type, location, victim or registered guest.

Today the form's constructor disables BtnSearch, with a comment saying reports are only found in the list. The header declares just the editor handlers. ShowReports opens TIncidentReport with the filter off and loads everything. With years of reports, the list should also read a page at a time. I want a search panel that sits hidden above DBGReports in the list group. That keeps the user on the list instead of opening a separate dialog, and it mirrors how Editor is held as a member. So the header gains a forward-declared IncidentReportSearch member and three handlers. One opens the panel, one runs the search, and one cancels.

The run handler takes the panel's filter, which may be absent if the panel refuses the input. It applies the filter and refreshes. When nothing matches, it restores the full list, shows "No incident report matches the search!", and leaves the panel open. Cancel hides the panel and shows every report again. Tests should cover each criterion, the inclusive date range, non-numeric numbers like "1 OR 1=1", blank text, and the no-match case keeping the panel visible.